The file report reads the whole file twice for its digests. The one-pass checksum step computes MD5, CRC-32, SHA-1 and MD4. The Authenticode hash then does its own SHA-256 walk over the file. On large files this second pass costs real time, because it repeats work the first pass already pays for. The Authenticode SHA-256 should come from the same pass as the other sums, and the result must stay the same as a separately computed hash. The benchmark should show what the shared pass saves against hashing afterwards.

Today the report starts CalcChecksums on the mapped bytes as soon as the file is mapped. After that it launches AnalystHashRows on another async task, and that task walks the file again for the Authenticode SHA-256. The checksum pass already reads every chunk while it is hot in the cache. Its second worker, which feeds SHA-1 and MD4, can also feed a SHA-256 with just the parts of each chunk that fall inside the Authenticode ranges. Those ranges come from the headers alone, so the report can work them out in the on-mapped callback and pass them in. I give CalcChecksums an optional span of ranges and make the walk pass each chunk's offset. A small feeder tracks which range is current as chunks arrive in file order.

I considered a separate ranged hasher running on its own thread. That still reads the file twice, so it saves nothing on memory bandwidth. Edge cases: ranges can cross chunk boundaries, can be empty, and can sit at the very end. The feeder has to keep a range open across chunks and skip ranges that start later. Ranges that are out of order, overlap or run past the end should just not be hashed, while the four sums still are, so I validate them once up front. The report code that built hash rows from a separate AnalystHashRows call needs to take the hash from the pass instead. Where no pass ran, it probably still falls back to computing it alone.

The tests should pin down that the ranged SHA-256 matches a one-shot SHA-256 of the concatenated ranges, for both a small single-thread input and one large enough for two threads. The four sums must stay unchanged whether or not ranges are given. The hash rows from the pass must equal AnalystHashRows on a built PE with a certificate table. In the benchmark I add the shared-pass variant and the sums-then-hash variant over the three-range shape on 100 MB. I switch to real time because the work spans threads.